A reader or writer that opens a table sometimes needs to know whether the primary and secondary indexes match the block chain, without the full integrity check or its header bookkeeping. Today there is no way to check only the indexes, whatever the header's "indexes out of date" flag says.

The consistency checker, TCheck, already walks the block chain through CheckChain, verifies the primary index through CheckPrimary when the table has a key (S.KeyLen), and verifies each secondary index through CheckSecondary over S.Def.Indexes. All of this is gathered into FProblems. The only way in, though, is the whole check that TPdxDatabase::CheckIntegrity runs, and that check also judges the header. For an opening table state, probably where the header's out-of-date flag is being trusted or rebuilt, I want just the index comparison.

So I add a narrow method to TCheck that runs only the chain and the index checks. If the chain fails, I skip the index checks, because comparing indexes against a broken chain would only add noise. I expose it on TPdxTableState as IndexProblems, which builds a TCheck over *this. Reusing the existing checks is better than writing a second comparison that could drift from the first. A test should show that a damaged secondary index is reported even when the header flag claims the indexes are fine, and that a keyless table only has its secondary indexes checked.